When a romset zip holds a member compressed with a method the zip library cannot unpack, such as LZMA, the player reports it as a wrong-size dump. That misleads users into hunting for a different dump. The player should instead say which ROM is affected and that re-packing the archive with Deflate, or unpacking it into a folder, fixes it.

In extract_member, if zip_fopen_index returns null, the read loop never runs and exact stays false. The member then probably ends up in the same wrong-size report as a short read or a CRC mismatch. But libzip refuses to open a member whose method it does not support, and it records ZIP_ER_COMPNOTSUPP on the archive. So the data is not bad; the archive is just packed in a way we cannot read. I'll check zip_error_code_zip(zip_get_error(archive)) right after a failed open. On that code I'll call set_romset_error with rom.name and the re-pack advice, and return false. Every other open failure keeps its current handling. I prefer this to inspecting each entry's method beforehand, because it relies on libzip's own judgement of what it can decode, which covers LZMA and any other unsupported method.

The test needs an LZMA member, but the available libzip probably cannot write one. So the hostile-zip test stores a member and rewrites its compression method to 14 in both the central directory entry (+10) and the local header (+8), using a new put16 helper. It then expects the exact new message.